The color menu handler has two branches that copy a color to the clipboard: one for vision entries, and one for variations clicked with Shift held. They repeat the same format-and-copy steps. I want a single copy path with the same behavior, so the two cases cannot drift apart.

In runColorMenuCommand, a vision entry copies visionShown[vision] formatted with copyForm. A variation picked while Shift is down (GetKeyState(VK_SHIFT) < 0) does the same with variationsShown[variation]. Each branch calls formatColorText into the local text buffer and then passes text to copyTextToClipboard. Only the source array differs. I plan to merge the two conditions into one branch, pick the color with a ternary that prefers vision, and copy it once. A plain variation click without Shift still goes to takeColor, and the later command checks stay as they are.

To pass formatColorText's result straight to copyTextToClipboard, formatColorText has to return the char pointer it wrote, presumably text. I still need to check its signature and its other callers. If it currently returns void or a length, I have to change it. A test should confirm that vision clicks and Shift-variation clicks put identical text on the clipboard as before, and that a click without Shift still takes the color.